The font table commands are gaining a pages layout and cell sizes beyond 8x5 and 16x8, so the command line now carries a wider choice of layout. The single-glyph export and import commands must keep working exactly as before, with rows and columns only. A pages layout should never reach them and change their output.

RunExport and RunImport pass request.layout straight to ExportGlyphText and ImportGlyphText, which take a ByteLayout. The request now holds a CellLayout, which adds Pages alongside Rows and Columns, so those calls no longer fit. One option is to widen the glyph text functions to take CellLayout. I do not want that, because one glyph's text has no pages form: the scanner and its ShapeOfGrid only handle rows or columns pieces. A cleaner choice is a small mapping in this file, ByteLayoutOf. It maps Rows to ByteLayout::Rows and everything else to ByteLayout::Columns, and I call it at both call sites.

The weak point is Pages. The mapping would quietly treat it as columns. That is only acceptable if option parsing really refuses --layout pages for export and import, and I still need to check that and the help text. A test should pin down three things: export and import with rows and with columns give the same text as before, and asking for pages with export or import fails at the options rather than producing column output.